The program's texts disagree with themselves and with its own documents in several places. The same band is labelled differently in the main window, in an opened scene's captions and in the "Abrir escena" dialog. Some abbreviations are lower-cased or replaced by terms the translations have dropped. Probe values follow the C library's locale instead of the window's language, so a Spanish window under LANG=C writes "0.1118". Where Qt's Spanish catalogue is installed, menus show "Control+O", while the guide and the manual page write "Ctrl+O". English title case and quotation marks are also inconsistent. Each language should read one way everywhere.

Today `installProgramLanguage` installs two translators, the program's and Qt's, and does not touch the default `QLocale`. Numbers are therefore formatted by whatever locale the environment implies. With LANG=C and the Spanish fallback, the window speaks Spanish but writes a decimal point. With LANG=en_US and LANGUAGE=es, the texts are Spanish but the numbers are English. Shortcut names come from Qt's `QShortcut` context, so on a machine with qtbase_es installed "Ctrl" becomes "Control". On a machine without it, the name stays "Ctrl". The same build can thus disagree with the Spanish guide and man page depending on which packages are present.

The fix for numbers is to derive the locale from the language the program actually chose, not from LANG, and set it as the default. Spanish is the default, Catalan covers both ca and ca@valencia, pt_BR maps to Brazilian Portuguese, and English maps to the UK to match "colour". Group separators are omitted, so a radiance of 1234.4 is written "1234" and never "1.234" or "1,234". For shortcuts, I could ship without Qt's catalogue, but that loses Qt's other Spanish strings. Overriding only the "Ctrl" entry is narrower. A tiny translator that answers "Ctrl" for QShortcut/"Ctrl" and nothing else is installed after Qt's. Later-installed translators are consulted first, so it wins without affecting anything else.

In the tests I need a case per language for each concern. For band terms, I check that the window's `LblGC_3..5` captions, the `sceneCaptions` of a scene numbered 4, 5 and 6, and the "Ninguno" button all agree. I also check every row of `OpenSceneDialog`: the buddy label and the accessible names of choose, sample and number. Each must be non-empty, must contain none of the abandoned terms (IRP, IVM, "(V)") or lowered forms like "(nir)", and, in every row but the first, must contain the abbreviation whole in capitals and in parentheses. Portuguese's "Nenhuma" is expected because it agrees with "a cor básica dominante".

For decimals, `probeValueText` should give "0,1118" for es, ca, ca@valencia, pt_BR, LANG=C and LANGUAGE=es under an English locale. It should give "0.1118" for English, including LANGUAGE=en under a Spanish locale. Integer bands and whole floats such as 13048 must stay plain digits.

The shortcut test cannot depend on Qt's Spanish catalogue being installed. So it installs its own fake translator, naming Ctrl "Control" and Shift "Mayúsculas", before calling `installProgramLanguage`. That reproduces the worst case on every machine. It then reads the native text of `SceneOpening`'s open, save and copy actions and expects "Ctrl+O", "Ctrl+S" and "Ctrl+C". It also scans the documents in that language (the Spanish guide and man page, the English README and man page) for any word+O/S/C mention. Every mention must be one of those strings, and at least one must be found, so a moved document cannot pass vacuously. The fake translator must be removed before the comparisons so that a failing check does not leave it installed for later tests.

Some existing expectations move with the wording. The English title uses sentence case. The English reader message quotes with single curly quotes. The pt_BR row of the window test accepts "Banda" and "SWIR", probably as words shared with the source language. Separately, the dialog must fit under the 714-pixel window at scales 1, 1.5 and 2 with no clipped text, and the render tool needs a dialog option to look at it.